The cash journal's footer shows only a plain sum of the 金额 column. That is misleading, because purchase settlements (流水类型 采购结算) are stored as positive amounts even though the money leaves the till. The footer should show money in, money out and the balance of the rows shown, so the cashier sees what is really in the till.

Today a list declaration can only ask for a count column and plain sums under named columns for its footer. The journal uses `sumUnder({"金额"})`, so every row's amount is added together. Rows whose money goes out, such as purchase payments, are stored as positive numbers, so they inflate the total instead of reducing it. A plain sum cannot tell the two directions apart. The declaration needs a way to name the amount column and a condition that picks out the paid-out rows. I can reuse `ColumnCondition` for that, since it already expresses a column test. The new setting sits next to `sumColumnNames` as a `MoneyFlow` that pairs the amount column with the `paidOut` condition. It is set through a chained `moneyFlowUnder` like the other setters.

Other code has to follow. `gridLayoutOf` must map the amount column and each of the condition's columns to grid columns. `ListGrid` must check that the amount column exists and must start the background count when a flow is declared even if there are no sums. It also passes the flow to `readListTotals`, which probably still needs work to compute the in, out and balance figures. A test should seed sales and a purchase payment, including a voided row, and check the footer's three figures.